The connector app has no diagnostics view and no way to uninstall itself from within the app. Users asking for help cannot easily see or share the state of the app's folders and log, and removing the app leaves its desktop registration and data behind. Add diagnostics that can be copied to the clipboard as a plain-text report. Add an in-app uninstall that can optionally delete the user's data and never crashes halfway.

Today the controller exposes observable fields, session hooks and start-page progress, but nothing that reports on the app's health and nothing that removes the app. I am declaring the diagnostics surface on the controller. diagnostics() reads the application folders and the log's attributes on the calling thread. A static duration() formats elapsed time since a QDateTime. diagnosticReport() builds the text, and the coroutine copyDiagnosticReport() does that reading on a worker before replacing the clipboard contents. DiagnosticCheck is only forward-declared here, so the implementation file in src/diagnostics has to include its definition. The header needs <functional> for the terminate hook.

Uninstall is a coroutine taking deletingData. It never throws. The outcome shows up in notice, background and uninstalling, or the app ends through terminateApplication. When that is empty, it falls back to QCoreApplication::quit. I am making the hook a std::function member rather than calling quit directly, so tests can observe termination without killing the runner. The wait for the bridge to stop checks 40 times, bridgeStopStep apart. Tests can shorten that step so they stay fast.

The workspace gains trashItem and unregisterFromDesktop. Both block, so callers on the main thread run them on a worker. trashItem throws Failure when the target is missing, and unregisterFromDesktop failures are ignored.

ControllerTestAccess needs stores for statusItemAtLogin, lastRefresh and optional sessionHooks so tests can set up report states. Tests should pin down the report text, that a missing item reports a failure instead of aborting, and that the bridge-stop timeout ends in a notice rather than a hang.